Lots can now carry an opening bid and a minimum raise, but the catalogue CSV report doesn't list them. Anyone who exports the catalogue for the auctioneer or a spreadsheet loses those figures. The catalogue report should include both amounts as columns after Paddle Number. The cell should be left empty when a lot has no figure set.

catalogue_csv builds its header from a static kColumns table. Today that table has seven columns: Lot Number through Paddle Number. Each CatalogueEntry becomes one row with the same seven cells. Lot details now hold optional opening_bid and minimum_raise amounts. I'll add "Opening Bid" and "Minimum Raise" as number columns at the end. Appending them keeps every existing column in the same position. The headings match what the lot import probably accepts, so an exported catalogue should read back in; that still needs a check against the importer. I'll write the values with optional_amount, the same helper used for fair market value and winning bid. That keeps the formatting the same and gives an empty cell when the amount is null.

The ReportWriter row must have exactly as many cells as there are columns, so the new cells go in the same order as the new columns. The existing report CSV test has a fixed expected header and row, so it needs updating. The expected row now ends with two empty trailing fields, ",,". That pins down both the new header names and the blank output for unset amounts. A further case with real values set would show they come out formatted like the other amounts.